The SHA-256 helper lives in the CLI tool and can only hash a buffer already in memory. The export code now needs to write a report giving each finished file's SHA-256 digest. For that, hashing has to be available outside the CLI and must work on whole files without loading them into memory.

Today the CLI's frame dump includes tools/cli/sha256.h and calls cli::sha256_hex on each frame's bytes. That function runs the whole hash in one call over a contiguous buffer. The export report wants digests of finished AVI files, which can be large, so one-shot hashing over memory won't do. I'm moving the code into platform with an incremental hasher. The class buffers a partial 64-byte block and counts total bytes for the length padding. sha256_hex stays as a thin wrapper over it, and a file helper reads in chunks.

In this file the only change is the include path and qualifying the call as platform::sha256_hex. The frame JSON output should stay byte-for-byte the same. Tests should pin known digests: the empty input, inputs of exactly 55, 56 and 64 bytes, and the same data fed in uneven pieces, which must match the one-shot digest. Any other users of the old header probably need the same update.